ROUTE statements inside a PROTO body are parsed and checked, but the PROTO type does not keep them. So when an instance of an ordinary PROTO is built, its body routes are lost and animations written inside the PROTO never run. The type should carry its body routes in file order.

In parseProto, the body scope is parsed with parseStatements and then closed with finishScope. Each body ROUTE ends up in body.routes as a Route with from, fromEvent, to and toEvent. After that nothing reads them: only the body nodes reach the type, through V2L_Tree::body. The existing test even names this behaviour: routes in a body are "checked but not listed". A builder that instantiates a PROTO from its body therefore has nothing to connect. The type now has a routes list. So after finishScope, I convert each Route into an arena-allocated V2L_BodyRoute and append it through V2L_Tree::bodyRoutes. The event names get copied into arena Std_CStrings, because the Route strings probably die with the scope. I append them in order, so file order holds.

The node pointers are the parsed body nodes, or nodes inside them. Since they live in the tree, they stay valid for the type's life. There is a second path to the same type: EXTERNPROTO adoption copies a proto's nodes, so it must also copy the routes. The test should check the count, both endpoint nodes (first and third body node), and both event names.